The monthly summary window is hard to read. Its table has twenty columns with long French headings such as "Nuit tropicale (Tn ≥ 20)" and "Moyenne (Tn+Tx)/2". A month's row does not fit on a usual screen, so the user has to scroll sideways or widen the window by hand. The whole row should be visible at once, as far as the screen allows.

Right now SummaryWindow::showSummary fills the QTableWidget, calls resizeColumnsToContents, and leaves the window at whatever width it already had. The columns are sized to their headings, and MonthlySummaryTable gives headings like "Jours avec Tn", "Tn la plus basse" and "Sans dégel (Tx ≤ 0)". That makes the header far wider than a normal window. I'll attack it from three sides. First, shorten the titles in MonthlySummaryTable ("Jours Tn", "Moy. Tn", "Tn min", "Manquants", "Complet", and so on). Second, give the table and its horizontal header a font about 0.85 of the default size, set in the constructor. Third, after resizeColumnsToContents, resize the window to fit the columns. Adding horizontal scrolling would not help, since scrolling is exactly the complaint, and a fixed window width would break on different fonts and DPI settings.

The width I want is the header's length() plus twice the table's frameWidth(), plus the layout's left and right contentsMargins, plus a small slack. I cap it at the available width of screen() minus a margin so the window never spills off-screen, and I keep the current height. screen() can be null, so I fall back to the wanted width in that case. I need the QLayout and QScreen includes, and std::min. Shortening the titles changes the tab-separated copy text, so the season test that checks the first 11 characters "Mois\tJours " has to move to 14 characters, "Mois\tJours Tn\t", to pin the new second heading.